Converting an offset time to Time misbehaves at the edges of Time's range. Any instant outside roughly 1677–2262, including the zero time, is quietly clamped to Time::min() or Time::max(). Later comparisons and subtractions then give wrong answers with no warning. Instants near Time::min() are also mishandled in both directions, even though Time can hold them. I want every Time, the extremes included, to convert to an offset time and back exactly in any zone. An instant Time cannot represent should be an error that names the time in RFC 3339 form, not a clamped value.

Right now `OffsetTime::ToTime` returns a plain `Time` and saturates. It compares `unix_seconds` against bounds built from `std::numeric_limits` of the duration rep and returns `Time::max()` or `Time::min()` when they fail. The existing test relies on this: it expects the zero value to become `Time::min()` and year 9999 to become `Time::max()`. That is the real defect. A clamped value looks like a valid instant, so any later comparison or subtraction gives a wrong answer with nothing flagging it. The lower guard is also coarse. It is computed as `kMin / kPerSecond + 1` with truncating division, so seconds values just above Time::min's second that Time can hold still fail it and get clamped.

`FromTime` has a matching problem at the bottom. It floors `ns` by `kNanosPerSecond` and then rebuilds the remainder as `ns - unix_seconds * kNanosPerSecond`. At `Time::min()` the floored seconds times 1e9 is below the smallest int64, so that multiplication overflows. I will take the quotient and remainder with `/` and `%` first, and fix up a negative remainder by adding 1e9 and stepping the seconds down. Nothing gets multiplied back. A `static_assert` that `Time::duration` is `std::chrono::nanoseconds` lets me use the count directly without a cast, and documents the assumption.

For `ToTime` I will return `Result<Time>`. I considered keeping the saturation and tightening its bounds, but a clamped answer is still silently wrong, so it should be an error. The message will be "time <RFC 3339 text> is outside the range of Time", reusing `FormatRFC3339Nano(*this)` so the caller sees the exact instant. For the arithmetic I will use `__builtin_mul_overflow` and `__builtin_add_overflow` rather than derived bound constants, since the builtins are exact by construction. One subtlety remains. For the first seconds of Time's range near Time::min, `secs * 1e9` overflows even though `secs * 1e9 + nanos` fits. So when `secs` is negative and the fraction is positive, I will borrow: increment `secs` and make the fraction negative. The product then stays in range, and only truly unrepresentable instants fail.

The header comments need updating. `FromTime` should say it is exact for every Time, and `ToTime` should explain the roughly 1677–2262 span and that an out-of-range instant is an error. The `<limits>` include becomes `<type_traits>`. Every caller of `ToTime` elsewhere in the project now receives a `Result` and probably needs updating. I still need to look at each one, and decide whether an error there should propagate or be handled.

In this test file, the existing call sites must unwrap the result with `ASSERT_TRUE(...ok())` and show the error message on failure. The old saturation expectations go away. `SameInstantAcrossOffsets` should compare the two unwrapped times.

New tests should pin down three things. First, a table of Time::min(), min+1ns, -1ns, zero, 1ns, max-1ns and max with their exact UTC text. Each must round-trip through `FromTime`, `ToTime` and parse/format at offsets 0, ±60, 19800 and ±86340, keeping nanos within 0..999999999. Second, the zero value, the latest spellable instant at -23:59, and the instants one nanosecond before min and after max must each give the exact error message. Third, the formatter and parser must agree across the whole 0001–9999 range. I will check the edge texts exactly and then draw 20000 samples from a fixed-seed LCG over date, second, nanos and a minute offset in ±1439. Wherever `ToTime` succeeds on a sample, `FromTime` must reproduce the original value.